Quitting, signing out or ending the session freezes the app. Before the program goes on, it blocks the GUI thread until every pending database write finishes or a time limit runs out. While it waits, no events are handled, so the windows stop painting and responding. Closing a card panel or chat window also blocks until its worker's current write ends. We still want every queued edit stored, including a title or comment still being typed. But the windows must stay live while those writes finish, and a closing window should never wait for its worker.

Today `drain()` does two things in one call. It first runs the registered flushes, each commit-the-typing callback added with `addFlush()`. Then it waits on `m_idle` with `wait_for`, holding the GUI thread and processing no events. It logs only a warning when the bound passes. It also copies the flush functions without their `QPointer` contexts, so if one flush closes a screen whose flush comes later, that later callback still runs against a dead object.

I'll split `drain()` into `flush()` and `wait()` and keep `drain()` as the two in sequence, for teardown after the event loop and for tests. `flush()` keeps the context alongside each callback and checks it is alive right before calling. For quit, sign-out and session end I'll add `whenIdle(context, bound, done)`, which returns at once and so keeps the event loop running. I considered spinning a nested event loop inside `drain()`, but re-entrancy at quit is worse than an explicit callback. Each call becomes a shared `Waiter` that is answered exactly once, through an atomic flag. Either `leave()` answers it when the last ticket goes, after swapping the waiters out under the mutex, or a `QTimer::singleShot` on the context answers it with false and logs what is still pending. The answer is always queued to the context, even on its own thread, so the caller's stack unwinds first. If the context is gone, nothing is called. A missed bound is now logged as an error. The header comment must describe the new order: flush, stop sync, then wait without blocking.

The controllers should stop joining their threads in their destructors and let the worker thread retire on its own. Tests should pin down several things: `whenIdle` gives true after the last ticket leaves and false after the bound; nothing is delivered to a deleted context; a second answer is ignored; a flush whose context dies mid-loop is skipped; and `drain()` still returns true when writes finish.